Splitting a long book's encode across cores makes every part after the first decode the whole MP3 from the start up to its own join. Much of each core's time goes into that decoding, and the later parts have to be given less to encode to make up for it. Where the joined MP3 can be counted frame by frame, each part should read from a little before its own join, with the work shared equally. Other files should keep today's behaviour. Either way, the split result must stay sample-for-sample indistinguishable from a single encode, including at other output rates and for files without info frames.

Today `partJoins` takes four arguments and always balances parts on the assumption that each part decodes everything before it. Part k aims at C (1 − (1 − r)^k) / r, so later parts get less to encode. The split-encode test builds a five-file noise book of 17, 31, 23, 29 and 19 seconds. It encodes at a fixed 22050 Hz and 64k, and asks `partJoins` for four parts at 22050. It expects exactly three joins and compares the split output against one encoder around each of them.

The converter is about to try the cheaper path first. It computes joins with equal shares, then asks the joined MP3 for frame offsets just before each part's run-in. Only when that cannot be done does it recompute the joins the old way and decode from the start. That makes `partJoins` take a `decodesBefore` flag. The balancing test gains a column for it, and every existing row passes true so its expectations stay put. A new row uses the forty ten-second files with false, for two parts. It must land at 199680, the frame-grid point near 200 s, rather than the 209920 the decode-before weighting gives for the same input.

The split-encode test can no longer predict the joins by calling `partJoins` itself. The converter now picks them with one flag or the other depending on the stream. So I check at every file start after the first instead, taking `starts.mid(1)` from `ChapterList::startSeconds`. A split encode should be indistinguishable wherever a join could fall, so this is a stronger claim and needs no knowledge of which starts were chosen. I also pull the check after each start in from a full second to half a second (join + 11025), which keeps it close to the start.

The test becomes data-driven over output rate and extra ffmpeg options. That covers the cases where the frame-counting path works and the one where it should refuse. At 22050, and at 44100 where the source rate divides the output rate, parts should read from near their joins. With `-write_xing 0` on every file, there are no info frames to count, and that must still work. At 32000, which 22050 does not divide, the stream must be rejected and the fallback used. Each row asserts which path applies by asking for a start 20 s in at the row's rate, so a row cannot quietly pass on the wrong path. That 20 s point is past the first file, which is 13 s long, so the file boundary is handled too. To support the option row, `NoiseBook` gets a second option list applied to every file, while the existing first-file list keeps its meaning. It also gets a `rate` member that sets the sample frequency. The bitrate scales as 64k × rate / 22050 so that the bits per sample match across rates. Otherwise coding error at higher rates could mask or mimic a misplaced join. The comparisons still decode everything to mono at 22050, so the rms thresholds keep their meaning.

With four rows each running two full encodes, I shorten the files to 13, 17, 15, 16 and 11 seconds. That is 72 s, still above the one-minute floor below which the book is encoded whole. Five files for four parts still gives three joins to place among four interior starts.

Beyond that, it is reflowing a few long lines and renaming the first-file parameter from tags to options, since it now carries general output options.